The applier's table of crafted bad patches does not cover three kinds of bad input. One is objects whose result does not match the stated new byte sum. Another is a patch that names the same file twice. The last is names longer than the file system accepts, whether in a leaf or in a folder. Each of these should be refused before anything is touched, and a too-long name should get its own clear message naming the path.

The case table in Cases() already checks that apply refuses patches with wrong lengths, gaps, links that lead outside the folder, and files standing where a folder is needed. Each entry builds a patch through helpers like damaged, evil and Patch and gives the expected message. Nothing checks a wrong newSum, a duplicate entry, or over-long names. I add a message for the last case, "The following name is longer than the file system holds:", next to kDamaged and kBlocked. It matches the text the backup tests expect, so the applier probably already reports long backup names this way and needs to do the same for names taken from the patch.

For the byte-sum case I take Changed on sub\b.txt and bump newSum by one. I expect the text "the patch file is damaged" in lower case. That is probably because this refusal puts the phrase in the middle of a sentence rather than using the kDamaged text, so that still needs a look in the applier. Good() followed by the same Evil("n.txt") twice should give kDamaged. For lengths I pin 256 bytes, which is just past the common 255-byte component limit, and 259 as well. A 257-byte folder component before a short leaf shows that every path component is checked, not only the last. All of these expect ApplyRefused, so the tree stays unchanged.